The complex-detection pipeline (network section, degree groups, seed complexes, growth, outlier reassignment, final report and evaluation) lives only inside the command's run function, and the run record's content choice is buried in the record builder. Another caller cannot drive a detection or build a record without copying that sequence. Make both reusable, with the same transcript and results.

Today run() calls print_network_section, build_degree_groups, form_initial_complexes, grow_complexes, reassign_outliers, takes member_lists, calls report_final_complexes and then evaluate_complexes, all against one Transcript. The order matters because each step but member_lists writes to the transcript, and that transcript must be complete before transcript.flush(). I want that sequence behind one call in its own header that takes the network, the GO data, the reference members and the transcript. It should return the Complexes, the final member lists and the Evaluation together. run() then binds references to those three, so the code after flush, including build_run_record, stays as it is. The outcome has to own the Complexes, because complexes.outlier1 and the member lists are still read afterwards.

The other file's record builder computes whole_run_shown and statistics_shown inline. I pull that rule into a small function and add an overload that takes the content choice explicitly, so a caller can ask for statistics or metrics regardless of the output paths. options_in_force also has to leave the anonymous namespace. A test should check that the transcript text and the final complexes stay byte-identical through the new call.